Converting text to the 8-bit ANSI code page (used when writing 8-bit files) has two problems today. The Windows build lets the system quietly swap characters the page lacks for look-alikes, so 'Ł' comes out as 'L' and nothing signals the loss. The portable build writes two '?' for one character outside the first Unicode plane. Every character the page cannot hold should become a single '?', never a look-alike. Callers should also be able to ask whether the whole text came through intact, so they can warn the user or choose a different encoding.

Today `Utf8ToAnsi` has two versions. On Windows it widens the UTF-8 text and calls `WideCharToMultiByte` for `CP_ACP` with flags of 0 and null default-character arguments. That lets the system apply best-fit mappings, so a character missing from the page can turn into a similar-looking letter and nobody is told. The portable version walks the UTF-16 code units of `Utf8ToUtf16(utf8)`. ASCII and 0xA0..0xFF pass through unchanged, the `kCp1252High` table maps 0x80..0x9F, and anything else becomes '?'. Because it steps one code unit at a time, a surrogate pair becomes two '?'. Neither version reports whether anything was lost.

I want a single contract for both builds. Each character the page lacks becomes exactly one '?'. An optional `bool *complete` argument, defaulting to nullptr in the header so existing callers don't change, reports whether every character kept its own form. Both versions set `*complete = true` at the start, so the early return for empty input also reports true.

On Windows I pass `WC_NO_BEST_FIT_CHARS` together with an explicit '?' default character and a `BOOL replaced` to both the sizing call and the writing call. I considered round-tripping the output back through `MultiByteToWideChar` and comparing, but the API already reports substitution, and this flag is the documented way to turn off look-alikes. There is one special case. When `GetACP()` is `CP_UTF8`, the "ANSI" page holds every character, so I return the input unchanged. That skips the conversion and reports complete. The comment on that branch should say why.

In the portable build I switch to an indexed loop. After a character fails to map, I clear `complete`. If it is a high surrogate followed by a low surrogate, I skip the low one so the pair produces one '?'. A lone surrogate still yields its own '?' and clears `complete`. An input that is literally '?' must not clear `complete`. The check `mapped == '?'` runs only after the ASCII branch has already taken '?' and continued, and no `kCp1252High` entry is '?', so the check only fires on real misses. Malformed UTF-8 arrives as U+FFFD, which also becomes '?' and counts as incomplete. That seems right, since the original bytes are not kept.

The header comment needs rewording to state the no-look-alike rule, giving 'Ł' not becoming 'L' as the example, and to describe `complete`. Callers that write 8-bit files could use the flag to warn or switch encodings. I'll look at them separately, since only the signature with its default is required here. I am also reflowing the `kCp1252High` initializer and the surrogate condition in `Utf16ToUtf8` to the wider line width. That is formatting only.

Tests should pin down several things. The existing Windows-1252 expectations still hold: 'Ét' plus 'é', the euro sign as 0x80, and a CJK character as '?'. 'Ł' gives '?', not 'L', with `complete` false. An astral character gives a single '?'. A lone surrogate gives '?'. Plain text containing a literal '?' reports complete. Empty input reports complete. On a Windows machine whose ANSI page is UTF-8, the text passes through unchanged, so any page-specific test there probably needs a guard.